Our screenshot tests compare each frame's hash against a value written into the test source. When a frame changes, every test prints the new hash its own way and writes a PNG next to the build. After a deliberate rendering change, someone has to read through the output, look at scattered PNGs and copy each hash back into the right place by hand. The header comments even spell out that ritual. We want a single shared way for these tests to hold a frame's hash to its recorded value, so that re-recording after an intended change is simple and consistent across all frame tests.

Today the shared header offers Fnv1a and FrameWrite. FrameWrite always builds a palette, writes the frame as a PNG under QVN_BINARY_DIR using the given name, expects the write to succeed and then adds a failure. Each caller computes the hash itself, compares it to a literal, prints its own message with the hex value and calls FrameWrite. That is the steel, hanging, mine-train track and flat-ride tests and the title-screen ScreenCheck. This repeated compare-and-print block is why updating hashes means manual copying. It also makes the output format differ from test to test.

I want the comparison itself to live in one place: tests/HashRecord.h, through HashRecordExpect. It takes the name, the computed hash, the expected value, a callback that writes a reviewable image to a path it chooses, and a std::source_location. The location lets the hash-record side know which source line holds the literal. So FrameHashExpect has to default its source_location to the call site. ScreenCheck, being a wrapper, must forward its own defaulted location, or every screen hash would point at the fixture. I split the PNG writing into FramePngWrite. It takes a path without extension and returns the written path, or an empty string if PngWrite fails. The record helper can then write into its own folder and report where the file went. The old FrameWrite stays for frames that must match each other rather than a hash. It now writes into HashReviewFolder() instead of the build directory, so all review images collect in one spot.

Every caller switches to FrameHashExpect, and their header comments drop the copy-by-hand instructions. Whatever rendering change accompanies this also moves the recorded hashes, so those literals get updated too. A test should pin down that a matching hash passes silently. It should also check that a mismatch fails, writes a PNG and reports the caller's source line.